Renaming a patient from this window writes the new name without checking whether someone else changed or deleted the patient in the meantime, so another station's edit can be silently overwritten. Any refusal only shows a generic error. The save should respect concurrent changes and say what happened. After a partial failure, the user should be able to retry cleanly, or be stopped when the record is gone.

Today Button1Click first saves through g, which appears to be the appointment side, and returns early unless g was recorded. It then calls GravarNomeDoPaciente with only the patient id and the new name. That call returns a bool, and any failure produces "Erro ao alterar o nome do paciente. Tente novamente." Nothing carries the patient's version, so a rename made at another station is overwritten. A patient deleted elsewhere gets the same generic message, and the button stays usable. I want the patient save to follow the version-checked TGravacao pattern that other forms use with AvisarGravacao. The call passes pacienteId and pacienteVersao and returns the result, so the message matches the actual cause.

The awkward case is a second click. The first save may already have gone through while the patient's row was refused, which bumps the appointment's version. So I keep agendamentoVersao from g.linha() as soon as g is recorded. When the patient was changed elsewhere, I take the stored version and show the stored nome in edtNome, so the next click is informed. When either record was deleted elsewhere, I disable Button1. GravarNomeDoPaciente's signature changes, so its other callers probably need a look. Tests should cover a rename, a conflicting rename elsewhere followed by a retry, and a deletion elsewhere on each side.